The whole-tile transforms take bare integer codes. Rotate and flip take a "kind" from 1 to 4, and darken or lighten take a "direction" of 0 or 1. Callers have to remember which number means what, and an out-of-range value passes without complaint: rotateOrFlip quietly copies the tile as it is, and shiftColours draws nothing. I want these operations to name their choices, the four turns and darken versus lighten, so the key bindings read plainly and the compiler rejects a wrong value. The visible behaviour of every key must stay exactly as it is now.

Today `rotateOrFlip` takes an `std::int16_t kind`, and `sourceOf` switches on it. Case 1 reads the old pixel at (v, 15−u), a clockwise quarter turn. Case 2 reads (15−v, u), anticlockwise. Case 3 mirrors left to right and case 4 mirrors top to bottom. The default returns (u, v), so the tile is copied unchanged. `shiftColours` takes a `direction`: 0 draws `old - n`, 1 draws `old + n`, and any other value draws nothing at all. The key table passes these as template integers through `rotateOrFlipKey<1..4>`. The meaning of each number is written down only in comments, in the header and beside the cases of `sourceOf`.

I'll add two scoped enums in the header. `TileTurn` gets RotateRight, RotateLeft, FlipLeftRight and FlipTopBottom. `ColourShift` gets Darken and Lighten. Both functions will take them. `sourceOf` switches on `TileTurn`, with one case per enumerator, and keeps a `return {u, v}` after the switch. That return keeps the function well-formed for compilers that warn about falling off the end. The source coordinates for each case stay exactly as they are now, so rotations and flips produce the same pixels. In `shiftColours` the two separate `if` tests become one conditional expression: Darken subtracts and anything else adds. With only two enumerators, no value is left to draw nothing, which removes the odd silent case. I could have kept integer parameters with named constants. That would still let any number through, and the point is for the type to carry the meaning.

The tiling check becomes `if (editor.state.tilingOn)` instead of `== 1`. Elsewhere the editor state flags are becoming `bool`, and `flip` now just negates, so comparing with 1 would be misleading. The key table switches to `turnTileKey<TileTurn::...>` with the same key-to-operation mapping: `]` rotates right, `[` rotates left, `;` flips left to right and `'` flips top to bottom. The darken and lighten handlers bound to Alt+D and Alt+L are not shown. I still need to check that they pass `ColourShift::Darken` and `ColourShift::Lighten` and no longer pass 0 and 1.

Tests should pin the pixel mapping of each turn on a tile with distinct values. For example, the new pixel at (0,0) should come from (0,15) for RotateRight and from (15,0) for RotateLeft. Rotating right and then left should restore the original. Each flip applied twice should also restore it. For shifting, Darken followed by Lighten with the same n should restore the colour indices. It is also worth a test that a shift crossing 0 or 255 wraps modulo 256, since that depends on how `drawTilePixel` handles the cast value.